Exporting the check grid to a workbook has no tested, reusable way to read the grid as it is shown. The title and status rows and the data rows with their red "failed" marks should be gathered consistently. The reading should be checkable without a real widget, so exports match the screen.

Right now the export writes from an ExportGrid with a title, a status and ExportRow entries holding number, name, value and a failed flag. Nothing in the export code fills that structure from the grid's layout. The reading probably sits with whatever widget calls WriteCheckWorkbook, tied to it and hard to test. The layout is fixed: column 0 of row 0 is the title, column 0 of row 1 is the status, and rows from 2 to the end are data in columns 0 to 2, with "failed" meaning the value cell in column 2 is shown red. I want one function that takes a row count plus two callbacks, one for cell text and one for the red state. That keeps Qt widgets out of the export code and lets a test feed lambdas. I should note in the header that it must be called on the thread that owns the grid.

Edge cases are row counts of 0 and 1. Then no data rows exist, and title or status stays empty when its row is missing. The failed callback is only asked about column 2. A test should pin title and status to column 0. Data should start at row 2, with number, name and value mapped to columns 0, 1 and 2. The failed flag should follow the callback per row, and a count of 0 should give no rows. The caller that builds the grid probably needs switching to this function. That still needs a look.